The app cannot say where the blocks calendar lives: in the calendar folder, in the desktop's calendars, or not yet decided. Settings and messages need this to tell the user where their blocks are kept, without creating a calendar just to find out.

The calendar store can find the blocks calendar through `blocksCalendar()` or create one with `ensureBlocksCalendar()`. The `BlockStore` interface is gaining a `Place` query, and `CalendarStore` must override it. I won't call `ensureBlocksCalendar()` for this, because a question should never create a calendar. A stored `blocksCalendarKey` id already names its source by its prefix, and folder ids have no prefix. So if the stored id begins with any non-empty `idPrefix()`, the answer is `desktopCalendars`, and otherwise `calendarFolder`. This answers without looking through the calendars, even when a source is slow or unavailable. Only with nothing stored do I fall back to `blocksCalendar()` and map its source the same way. If that finds nothing, the answer is `unknown`.

One edge case: a stored id whose prefix matches no current source counts as the folder. The `BlockStore` interface and any other implementations, probably test fakes, still need a look. Tests should cover a prefixed stored id, an unprefixed one, nothing stored with a calendar found, and nothing at all.